The CLI `download` and `dump` commands treat serial faults too quietly. A page whose byte sum comes back wrong simply leaves its test out of the results file, and nothing tells the user which test is missing. A silent instrument can keep a script waiting for close to an hour. The trace is written only after the transfer ends. SIGTERM and SIGHUP are not reported by name, and the exit status is the same for every kind of cancel.

Scripts and operators need four things. They need to know which test was lost. They need a way to bound the wait with `--timeout SECONDS`. They need an exit status that can flag damaged pages with `--strict`. They need a distinct status for each signal.

Today `Transfer` runs the engine and then handles the trace. If `--trace` was given, the whole `LinkTrace` text is turned into a string and written in one go by `WriteTrace` through `WriteFileSafely`. A long transfer therefore leaves nothing on disk until the end. On cancel it prints "download cancelled; nothing was written" and returns `kExitInterrupted`, whatever the signal was. After a results download with a bad page it prints only "N tests saved". For a dump it reports how many pages had a wrong sum but always returns `kExitOk`. Nothing limits how long a silent instrument may stall the run.

The engine side is changing at the same time. `FetchPage` asks for a page up to `kPageAttempts` (3) times while its sum is wrong, and `DownloadResult` now carries `lostTests`, which gives address, building, room and whether the sum or the dates failed. The CLI should put that to use. For each lost test I print one complaint that names the page, building and room and the output file. The wording depends on `sumWrong`: a page that failed its sum each of the `kPageAttempts` times reads differently from a page that could not be read because its dates are impossible. I'd rather emit one line per page than reuse `LostTestsNotice`. That function is meant for a dialog, and a log is easier to grep line by line.

`--strict` is a plain flag. With it, damaged pages change the exit status to `kExitIncomplete` (3), but the file is still written. For results the test is `result.badPages > 0`; for a dump it is `capture.badPages`. Writing the file anyway matters, because the good tests are valuable and refusing to save them would be worse than losing one.

`--timeout` accepts 1..3456 through `ParseCount`. 3456 s is the protocol's longest limit, a command resent for 0.04 day, so a larger value would change nothing. Instead of adding a separate watchdog, I apply it with `link.SetTimings(link.Timings().Within(seconds))`, which keeps every limit inside the link's own timing model. I expect `Within` caps each timing rather than replacing it, but that needs a look. The help text spells out the defaults (4.32 s identification, 3456 s for commands, 2.592 s or longer for a block) so users know what they are overriding.

The trace moves to a `SafeFileSink` fed through `trace.StreamTo` as the transfer runs. At the end I detach the trace from the link, `Flush` it, and `Commit` the sink, so the file replaces the target only once it is complete. A commit failure is still reported and still returns `kExitFailed`, before the interrupt and failure checks, as before. For cancels, `InterruptSignal()` gives the signal. SIGINT keeps the old message, while SIGTERM and SIGHUP are named through a small `SignalName` helper, and the exit status becomes `kExitSignalBase + signal`, which is 130, 143 or 129. `CatchInterrupt` probably has to install handlers for SIGTERM and SIGHUP as well, and the `kExitSignalBase`/`kExitIncomplete` constants need to exist; both need checking. The help text also promises periodic "silent instrument" reports in non-terminal logs, which likely lives in the host's progress code.

Tests should cover two cases. An emulator page corrupted once must be re-requested and arrive whole, with no complaint. A page corrupted in memory must produce exactly the named complaint, must not affect the bytes of the other tests, and must give exit 0 without `--strict` and 3 with it. The existing results test changes accordingly: it now expects the complaint for page 2 instead of silence. I'd also pin down a usage error for `--timeout 0` and for values above 3456, the per-signal exit codes, and a trace file that exists after a cancelled run.